When the user's Internet settings have automatic detection turned on or name a configuration script, and that resolution yields nothing, the proxy lookup for an address quietly falls back to the manual proxy setting. This reports a proxy the system itself would not use for that address and hides that detection failed. Wanted: use the manual setting only when no automatic resolution is configured. Otherwise report "not found" and let the caller say so.

Today `proxyForUrl` tries WinHTTP only when `config.autoDetect` is set or `config.autoConfigUrl` is non-empty. If the session opens and the lookup succeeds, it returns right away with the proxy and bypass it got, found only for a named proxy. Every other path drops through to the end, where a non-empty `config.proxy` is reported as found. That covers the case where nothing automatic is configured, but also the cases where `WinHttpOpen` or the lookup fails. In those cases the manual entry gets presented as the system's answer. The header comment even calls this browser-like behaviour.

I will split the two situations at the top. When neither auto-detect nor a script is configured, I return the manual setting directly, with `found` set only when `proxy` is non-empty and the bypass passed through as given. Otherwise the WinHTTP path runs and its result stands, with no fallback. That means dropping the early return inside the success branch and removing the trailing fallback. I keep the braces so the resolution block reads the same.

A failed detection then yields `found == false`. Callers probably need a look so they report that clearly instead of assuming a proxy. I also need to update the file's opening comment.

Tests should cover four cases. With manual only, the given proxy and bypass come back. With manual empty, the result is not found. With auto-detect failing while a manual proxy is set, the result is not found. A direct-access result stays not found.